What a section kind means is spread across the code as bare numbers 1 to 8. The input-form captions and visibility, the label captions used in messages, the boxes that count as steel plates, the confinement defaults, the filled-tube check and the input boxes for each kind all switch on these integers in separate places. They already disagree in small ways, and adding or correcting a kind means finding every switch. I want each kind described once, and every one of these places to read from that description. For every existing kind, and when no kind is selected, the form and the computed values must stay as they are now.

Today this file decides the form layout from `ComboBox1`'s index plus one. `CaptionsOf` maps 2 and 7 to circular captions, 5 to the circular tube, 6 to the rectangular tube and everything else to rectangular. `VisibilityOf` holds one positional row of true, false or "leave alone" per type. Then special cases sit on top: type 6 also sets `Label49` and forces `Label3` visible, and types 3, 4, 7 and 8 get their steel column captions through `KindLabelCaption`, where a hard-coded `sectionType == 8` picks the inner-tube wording. Other files repeat the same knowledge in their own terms. `ThickestSteelPlate` switches on the number to pick plate boxes, `CircularKind` lists 2, 5, 7 and 8, confinement uses `kind != 6`, and the box list has its own switch. Nothing ties these together.

I want one table of kinds, where each row holds the type number, its name, its outline, what steel it carries, a pointer to its captions (with `Label49` now a caption field), optional steel-column captions and its visibility row (with `Label3` now a field). Questions like circular, tube or reinforced concrete become predicates on a row instead of lists of numbers. I could keep the switches and only add named constants, but that still leaves each consumer writing its own mapping. `CircularKind` and the `kind != 6` test already encode different ideas of "circular". The table makes the facts about a kind live in one place.

In this file, `ApplyCaptions` and `ApplyVisibility` will take the row and apply its fields generically, so no type number is compared. `KindLabelCaption` keeps its contract. A kind's own caption wins unless the kind leaves it alone or blanks it, and then it falls back to the rectangular captions. The steel fallback becomes inner tube or shape depending on the row's steel, replacing the test on 8. I also expose the lookup, the selected-type read, the list of kind names, the plate boxes per steel arrangement, and a way to find the reinforced-concrete kind for an outline. Callers elsewhere switch over to these. `ThickestSteelPlate` takes the maximum over the row's plate boxes, the `ke` default asks whether the confinement is round, and the box list is built from outline and steel.

The edge cases are the fallbacks. With no selection the type is 0. The old default branch gave rectangular captions and the default visibility row, so I fall back to the first row, and I need to confirm that row is the rectangular one with exactly that visibility. For the other consumers a missing row must behave as type 0 did: `ke` 0.75, `circular` true, thickest plate 0, and not a filled tube. An unknown type passed to `KindLabelCaption` should still return rectangular and shape captions.

The plate-box mapping has to reproduce the old switch. Shapes in both directions use Edit44, Edit45, Edit48 and Edit49, and a single shape uses Edit44 and Edit45. A circular tube uses Edit3, a rectangular tube uses Edit3 and Edit41, and the inner tube uses Edit44. Kind 8 counts as round confinement even though its outline is rectangular, so `HasRoundConfinement` cannot just be `IsCircular`. That needs checking in the header.

Tests should pin, for each type from 1 to 8 and for no selection, every caption and visible flag the form ends up with, compared against today's values. They should also cover `KindLabelCaption` for every label and kind, including blanked labels, plus `ThickestSteelPlate`, the `ke` and `circular` defaults, and the box lists per kind.